In the channel grid, the "More" button and the ">>" cells are greyed out and do nothing, because there is no channel edit dialog yet. They should open that dialog on the current row, or bring it forward if it is already open, so a channel can be edited in full. The dialog's texts should be translated like the rest of the program.

The grid today disables the ">>" column cells with Qt::NoItemFlags and calls setEnabled(false) on moreButton. A comment there says the dialog is missing. I am adding the dialog as an editor window, FrmCHInfoEdit, which the editor registry opens from the grid's editDialogRequested signal. It opens through main.OpenEditor, so a second request brings the existing window forward instead of making a duplicate. The main window's commit and close then reach it like any other editor. Its captions and labels come from a text table of their own. The shell catalogue joins its text tables in JoinTables, so that table has to be added there, next to ChannelValueTexts. Without it the dialog's strings would probably not be looked up or relabelled when the language changes.

The tests should pin several things down. A value still being typed in the grid is stored before the dialog shows the row. Enter and a double click on ">>" each request the dialog for their own row. Two clicks on "More" give one dialog window. Committing from the dialog updates the grid, and closing all windows clears the open state.